While one connection has a transaction open, every other database object and process that only wants to read the file waits, often until it times out, because the whole file is locked from the transaction's first write until its end. Worse, a transaction's reads before its first write are not protected, so another writer can change that data and an update is lost. Readers should keep reading the last committed state while a transaction runs. Writers should be serialised from the start of a transaction, and a stream of readers must not starve a commit. A caller should also be able to pin one consistent view across several operations with StartReadTransaction and EndReadTransaction. The time-out message should name the file and say what is holding it.

Today there is one cross-process lock: a write lock on byte 1. AcquireFileLock takes it when lockDepth_ is 0 and otherwise only counts up. It retries TryLockByte up to the owner's LockRetryCount, with LockWaitTime between tries, and then raises a bare "Wait for unlock time out". A transaction takes the lock at its first write and holds it to the end. From that moment everyone else, readers included, is shut out. Before that moment the transaction reads unlocked, so nothing stops another writer from committing over data it has already read. LockEpoch is defined in terms of lockDepth_, and the first open's recovery path uses FileLockGuard to roll back a journal.

The fix is to separate reading from the intent to write, with lock states on several bytes. SHARED is a read lock on byte 1. RESERVED is a write lock on byte 2, held by at most one connection, taken when the transaction begins and kept to its end. PENDING is a write lock on byte 3, which new readers read-lock briefly before taking SHARED, so they wait behind a committer. EXCLUSIVE is the write lock on byte 1 and is taken only when bytes actually reach the file. I considered a plain read/write lock on byte 1 alone. It cannot express "I will write later, keep other writers out but let readers on", so it would either block readers for the whole transaction or allow lost updates. Keeping byte 1 as the EXCLUSIVE byte also means writers from earlier releases, which write-lock byte 1, still exclude and are excluded correctly.

In the header, lockDepth_ gives way to a LockHolding record of the four states plus separate counts for read and write nesting. LockEpoch becomes tied to holding SHARED. I add AcquireReadLock and ReleaseReadLock, a ReadLockGuard, and ReservedElsewhere, and the transaction record gets flags for holding RESERVED and having taken EXCLUSIVE. Outside a transaction, AcquireFileLock takes RESERVED, PENDING and EXCLUSIVE for one write. Inside a transaction the transaction's RESERVED serves, and a read-only open takes SHARED only. The commit or a spill takes EXCLUSIVE, and a time-out there fails the commit, which is then rolled back.

The edge cases need care. Suppose this connection holds SHARED, for example in a read transaction, and wants RESERVED, while the RESERVED holder wants EXCLUSIVE. Each would wait for the other, so that case must raise at once instead of spinning through the retries. A journal is now only hot when no one holds RESERVED, because a live transaction's journal sits beside the file legitimately. Whoever takes SHARED and finds a hot journal escalates and rolls it back; if another connection is already doing that, it steps back and retries. A repair found while reading writes under the read lock alone, so it takes RESERVED and EXCLUSIVE and keeps them until that read level is released. CloseStorage has to reset every holding and count, and OpenDisk's recovery should use the read lock, since SHARED now carries the hot-journal rollback.

Beyond this file, the platform file needs read-lock, unlock and held-elsewhere queries per byte. The time-out message should say whether another connection's transaction holds the file or readers are keeping it. The database class needs StartReadTransaction and EndReadTransaction with a counter that disconnect clears, and its documentation on what a transaction costs others must be rewritten.

Tests should pin these behaviours down. A second connection reads the committed state while a transaction is open. A second StartTransaction or a single Post times out with the new message and starts nothing. A commit waits for existing readers, and readers arriving during PENDING wait for it. The immediate failure in the mutual-wait case. A journal left by a dead writer is rolled back by the next reader, while a live transaction's journal is left alone. LockEpoch stays 0 with no lock held and for a memory database.